When the settings file can't be written, the error says only "Unable to write to <path>" and leaves out why, for example that a directory sits at that path or that the folder is missing. Users need that cause reported as well, alongside the existing message.

Today SettingsWriteError carries a message of the form "Unable to write to " plus the path, and exposes path(). Whatever the system told us about the failure is dropped, so the unattended run prints only the write message and any extra note, and the user can't tell a directory sitting in the way from a missing folder. I want the error to keep the cause as a separate reason() instead of folding it into what(). That way existing callers and tests that compare what() keep working, and each caller decides how to show the cause. The unattended runner should print it on its own line as "Причина: …." after the write message, and before any extra note such as "no place".

The settings tests should pin both cases. When a directory occupies the file's path, reason() is "на этом месте каталог". When the containing folder is gone, reason() is "каталог не найден". In both cases what() stays exactly "Unable to write to " + path. The runner tests need their expected stderr updated to include the reason line.